Today the brand's dialpad spacing entries, verticalButtonSpace and horizontalButtonSpace, are checked when the brand is loaded, even though only the dialpad uses them. They should be read and checked when the dialpad is built, so a bad value is reported where it takes effect.

The hostile-brand test loads a brand with bad entries. It currently expects the spacing complaints, such as "The brand entry verticalButtonSpace (inf) is not a number from 0 to 200" and the one for horizontalButtonSpace, to be logged along with the resource complaints. That is, before anyone opens the dialpad. Once the dialpad reads these entries itself when it lays out its keys, that message only appears after the dialpad exists. The test's current expectations would then fail at that point. The keys should still fall back to the default spacing.

The fix in this file is to keep the checks but move them. They go after the keypad button is clicked, settle() runs, and primary().dockedDialpad() is asserted. The resource-path and Huge.png messages stay where they are, because those are still logged at brand load. The spacing check continues to pin down the "(inf)" value and the 0 to 200 range, and the key-frame checks still confirm there is no gap between '1' and '2'. Where the dialpad now reads these entries still needs a look, and it probably must warn once rather than on every layout.